The main window's preview panel now draws through a real player, so the app-window tests sometimes run under Qt's xcb platform on an X server. When a run picks xcb, the test setup should put it on the Xvfb display, not on whatever desktop happens to be around, so runs stay headless and repeatable.

Right now the QtEnvironment set-up in this test binary only decides the platform. If QT_QPA_PLATFORM is empty it sets offscreen. Otherwise it keeps the caller's choice, and the comment names xcb under Xvfb as the case for a real X window. Nothing makes sure the xcb case actually reaches an Xvfb server. The new TPreviewPanel with its FFPlayer2 draws outside Qt's widget tree, much like the screenshot tool, which needs xcb on an X server. So a test run with xcb would likely open on the developer's own display, or fail when no display is set.

I'll call UseXvfbDisplay from the shared test support header. This probably points the display at the Xvfb server, and sharing it keeps that logic in one place rather than a separate copy in each test binary. The call must come after the offscreen default and before the QApplication is built, because Qt reads the display when it connects. I only test for exactly "xcb", so offscreen runs and other platforms are left as they are. A test should check that a window shown under xcb ends up on the Xvfb display and that offscreen runs don't need any X server.